Tracing limited paths over a long show costs work on every frame of every servo, even when a servo just holds one position for seconds. Shows that jump and then hold should trace much faster, and the resulting paths must stay exactly the same.

Today `Trace` places the limiter on the first frame's position if it is sendable. It then calls `path.Add` for every frame from 1 to `frames`. For sendable positions it passes `limiter.Next(wanted)`, and for the rest it passes `wanted` itself. When a servo has settled on a held target, each of those frames returns the same position and leaves the limiter unchanged, so the work does nothing. I want to skip it. I track a `resting` flag and the `held` position. While resting and the wanted position equals `held`, I continue without touching the limiter or the path. Resting starts true when the first frame's position is sendable and the limiter is placed there, and after that becomes true only when the limiter reports it is at rest and rests at that exact position. Reaching the target is not enough, because with speed or acceleration caps the servo may still be moving. I also stop adding unsendable frames, since they pass through unchanged.

Both skips rely on `LimitedPath` treating a frame it was never given as output equal to the wanted position. That needs a look before I count on it. `Limiter` also needs `AtRest` and `RestsAt`. An unsendable frame leaves `resting` and `held` alone, which matches the old code, since it never called `Next` there either. I extend the benchmark with a jump-and-hold kind. Tests should compare paths with a plain per-frame trace, covering holds, jumps, interleaved unsendable frames, and a target reached while still moving.